Setting ORVANE_DEBUG_VIEW to a fractional value such as 2.5 is accepted today. It is silently truncated to debug view 2 and logged as an applied override. The debug view is a mode number, so a fractional value is almost certainly a typo or a misunderstanding. It should be ignored with the usual "ignored (expected 0 to 4)" warning, the same way an out-of-range or non-numeric value already is, so that a stray value never changes play. ORVANE_ZOOM should keep accepting fractional values.

ReadDeveloperNumber parses the environment variable with strtod. It rejects empty or trailing text, errno failures, non-finite results and anything outside [low, high], and warns in each of those cases. Anything that passes is returned as a double. ApplyDeveloperOverrides then static_casts the debug-view value to int. For "2.5" that gives mode 2 and logs "Developer override: debug view 2", even though the user never asked for mode 2. The contract the comment states is that an unusable value is refused, not reinterpreted, and this case breaks it.

I will add a `whole` flag to ReadDeveloperNumber and reject the value when `whole` is set and `parsed != std::floor(parsed)`. The rejection goes through the existing branch, so the warning text stays identical. ORVANE_DEBUG_VIEW passes true and ORVANE_ZOOM passes false, because zoom is continuous between Camera::kMinZoom and Camera::kMaxZoom. I considered rounding instead of refusing, but that would still change play based on a value the user did not mean. I also considered a separate integer parser using strtol, but that would duplicate the range checks and the warning. One limitation: the warning still says "expected 0 to 4" without mentioning whole numbers. That is acceptable for a developer hook. Edge cases: "2.0" and "2e0" parse to a whole number and are still accepted, as is "-0", and the floor check only runs after the range and finiteness checks.

In the test that covers an unusable override, I will switch the debug-view value from the out-of-range "7" to "2.5". It should assert the "ORVANE_DEBUG_VIEW='2.5' ignored (expected 0 to 4)" line and confirm that no "Developer override: " line appears, which means neither override was applied. Any other callers of ReadDeveloperNumber probably need the new argument, so I will check for them.